The media test helpers cannot tell delivered pictures apart by content. Video specs with a fast-start index or with zeroed packets collide on the same cached file name. A paused seek is issued while the graph may still be running, so the graph can go on past the target frame.

New tests need three things from these helpers: to compare the pictures a playback shows with those a seek shows, including concealed frames after a lost packet; to build damaged or fast-start variants of the same video; and to land a paused seek reliably on its frame.

Right now `RecordingCallback::BufferCB` records two things per delivered buffer, the frame number read from the picture and the sample time. It also keeps a copy of the last buffer. A decoder's concealed pictures after a zeroed packet may not carry a readable number, or may carry the wrong one. So a test that wants to show that a seek past the damage gives the same picture as sequential playback has nothing to compare. I'll hash every buffer with 64-bit FNV-1a over its `length` bytes and store the hash next to the number and time, under the same mutex. I'll expose the hashes through a `checksums()` accessor and empty them in `clear()` alongside the other vectors. That's cheaper than keeping every buffer and good enough to show two pictures are byte-identical. The header needs the member and the declaration.

`specName` builds the name the generated video is cached under. `fastStart` and `zeroedFrames` are fields on `VideoSpec` that `specName` doesn't encode yet. Two specs differing only in those would share one file. I'll add a `_faststart` suffix and one `_z<n>` per zeroed frame.

`Built::seekPaused` calls `SetPositions` and only then `Pause`. If the graph was running, say after a fast playback run, it can deliver frames beyond the target between the two calls. Then the position and the shown frame no longer match the seek. I'll pause first, then set positions, then wait for the Paused state as before.

The tests should check several things. A zeroed packet in VP8 or VP9 Matroska should have seeks past it match playback checksums frame by frame. A cut fast-start MP4 should leave the position on the picture shown when a move brings no new frame. Open-GOP tails should number correctly in mkv, mp4 and ts.